A dialog such as the extension chooser opens wherever the system puts it. It is not placed over the window the user is working in. It can land partly off the work area, and on a monitor with another DPI its layout is wrong until it moves. The tab key always follows the order in which controls were declared, so a form cannot choose a tab sequence that differs from its stacking order. Access keys typed on a form do nothing useful. Dialogs should open centred, sized and scaled for their monitor, and they should follow a sensible keyboard order.

Today the form header keeps a single controls_ vector, commented as being in tab order. NextTabStop walks that vector, so the declared order, which also fixes z-order, is the only possible tab order. I want to keep controls_ as the declared list and add a separate tabOrder_. Controls push themselves onto both lists and erase themselves from both. SetTabOrder can then pull a given sequence together, starting at the place of its first member, and leave everything else alone. I'm not reordering controls_ directly, because that would also disturb the z-order and hit-testing that depend on declaration. I also need a PressAccessKey path that returns false when no control marks the key, so the key still falls through. FocusTabStop pulls out the shared focusing step.

For placement, MoveCentredOver takes a screen rectangle. When the target monitor's DPI differs from dpi_, it first re-lays the form for that DPI, computing the outer size from the design's client size. Only then does it centre the window and clamp it into that monitor's work area. A window larger than the work area keeps its top-left corner inside. The kDpiChanged handler currently always calls AdoptDpi and then Form_DpiChanged. I'm folding those into ChangeDpi and skipping it when the new DPI already equals dpi_. That way a form that was pre-laid-out keeps its size when the system later sends the message.

Tests should pin down a few things. Centring should work over an owner, and clamping should apply at each work-area edge, including the oversized case. A second DPI message at the same DPI should change nothing. SetTabOrder should move only the listed controls, and tabbing should wrap in both directions.